When a layer's paddings are NaN, its sublayers are laid out as if there were no padding at all and fill the whole bounds. A padding that is not a number should leave no usable size, so the sublayers lay out with zero width and height at a finite origin.

Right now `layoutSublayers` passes all four margins from `sublayerMargin` through `finiteOrZero` before it does any arithmetic. A NaN padding therefore becomes 0, and with 10×10 bounds the sublayer frame comes out as (0, 0, 10, 10). That contradicts the comment, which says `fmax` drops a NaN side so that a non-number size lays out as zero. The early sanitising means `fmax` never sees a NaN. I will keep the raw margins in the width and height calculations. Then `b.size.width - (left + right)` is NaN, and `fmax(NaN, 0)` gives 0. An infinite padding also ends at zero size, because the difference is negative infinity.

The origin still needs a finite value, so I will apply `finiteOrZero` only to `left` and `bottom` when I build the frame. I will also extend the comment to describe the origin. The layout test case "NaN paddings" has to change from expecting (0, 0, 10, 10) to expecting (0, 0, 0, 0). The other cases use finite paddings, and the arithmetic I keep for them looks unchanged, so they should stay as they are.